The tests read the form's status text directly from the form, and they turn a tab number into a tab strip position with a hand-written "minus one" at every call site. The status bar text should be read through the form's status part. The strip position should come from one shared place, so the tests stay readable and agree on the off-by-one.

At the moment this test reads the status line with run.form->StatusText(). It selects the "Delete" tab by setting the current index of the MyTabStrip tab bar to TabNumber(Tab::Delete) - 1. The other test files repeat the same "- 1" pattern for NewAddress and End, and they read the status text the same way. The status text probably now lives on a separate status object reached through the form's Status() accessor. So every StatusText() read has to go through Status(). The strip offset belongs in one helper, StripIndex(tab), instead of arithmetic repeated across files.

I keep the expected texts unchanged, both "Warte auf den Schlüsselbund …" and the busy message. The beep count stays at 1. Places that compare TabNumber(h.form->SelectedTab()) against a number remain as they are, because they compare tab numbers and not strip positions. Whether StripIndex gives exactly TabNumber minus one still needs a check where it is defined. Then this test pins down that a tab change during a pending keyring request beeps once and leaves the busy text.